Running the lookup service program with `--version` should print one line to standard output, "lumivo-service 5.1.0", and exit with code 0. It should not start the service. Scripts and packagers need this to check which build is installed.

The service already has option handling: unknown or bad options exit with code 2 and print a single `lumivo-service: ` error line to standard error. I need `--version` to be a success path instead. It should write the program name and version to standard output and return 0 before any data loading or listening starts. It probably needs to be recognised by the same parser that rejects bad options. If that parser is Qt's, setting the application name and version and adding the version option may be enough, but the exact output still needs a check.

A test should start the program through `ServiceProcess::program()` with only `--version`. It should check that the process finishes, that the exit code is 0, and that standard output is exactly "lumivo-service 5.1.0" followed by a newline. Comparing the whole output catches a wrong name, a wrong version, extra text or a missing line end.